The check for characters the banner cannot show keeps its own private list of the request's boxes, pairing each role with its text. That list duplicates knowledge held elsewhere, namely which boxes a request has, their focus order, and where each box's text lives, so it can drift when boxes change. The check should follow the shared definition of the request's boxes and still skip the folder.

Right now QuestionBeforeWriting builds a local std::array of five Box entries: Message1 through Message4 taken from request.messages, and Address taken from request.url, in focus order. It walks that array and records each role whose text yields unshowable characters. The mapping from role to text and the order are both hand-written here. The header request_boxes.h probably already holds the same knowledge, as kRequestBoxes and TextOfBox, and it includes the folder. If someone reorders or adds a box there, this function silently keeps the old view. So I want to loop over kRequestBoxes and fetch each text through TextOfBox. That drops the local Box struct and the array include, and keeps a single source of truth.

The one difference is Role::Folder. The banner never shows the folder, so asking about its characters would be wrong. I skip it explicitly with a short comment rather than build a filtered copy of the list. I still need to check that kRequestBoxes lists the messages before the address, as the focus-order comment here says. Otherwise the order of ListOf changes. A test should confirm that unshowable text in the folder alone produces no question. It should also confirm that the boxes are named in the same order as before when several messages and the address hold such characters.